The engine size and engine serial number boxes on the Equipment screen should behave like the number boxes. They should show "0" when there is no value and save "0", both on a stored unit and on a new one. Once they default to "0", the Engine tab's caption must not turn blue, as if the tab held data, just because those boxes read "0". The blue caption should still appear when either box holds a real value.

Each tab's "holds data" caption is driven by kDataTests. Each entry pairs a tab index, a control name and a Holds rule, and holds() applies the rule to the control's text. Today txtEngineSize and txtESerialNo on tab 5 use Holds::NotEmpty, so any non-empty text counts as data. Elsewhere the field table is getting a "0" default for both boxes, and after that the boxes always read "0" when unset. With NotEmpty, the Engine tab would then show as holding data on every unit, which is wrong.

The existing NotZeroText rule only rejects "0". An empty string could still reach these boxes, for example from a stored row with an empty engine size written before the default existed, and that would again count as data. So I am adding a rule that treats both "" and "0" as empty and switching the two engine boxes to it. I am not reusing NonZero or NonZeroAmount, because those read the text as a number. The serial number is free text, and something like "0A1" must count as data, so a plain string comparison is the right test. The other Engine entries, cboEMake, cboEfuelType and CboCycle, keep their own blank markers.

Tests should pin down three things. First, both boxes show "0" on a stored unit and on a new one, and both save as "0" in tblEquipment. Second, the Engine caption stays plain when only the defaults are present. Third, it turns blue once either box holds something other than "" or "0".